vyrconvert's batch reports are hard to trust. Names are printed raw, so a file name with control characters can garble the terminal or fake output lines. Failures say "cannot open" or "cannot create" with no reason, and out-of-memory or other failures get no matching message. A recording that ends early gives no warning. The duplicate-name refusal compares recording names instead of the real output files, so the check is wrong whenever the output extension or directory matters. A file-size limit kills the program instead of being reported as a failed write. Each message should name the real output and the reason.

Today RunConversions guards against collisions inside the conversion loop. It lowercases each file's short name with LowerAscii and compares it to the names already seen. That key is not the output file. In raw mode the extension comes from the recording's video encoding, so two recordings with the same short name but different codecs would write different files, yet they are refused. The comparison is also ASCII-only and ignores the output directory that MakeOutputFileName adds. I want the check to compare the actual planned output paths, with SameOutputName deciding whether two names would clash on a file system that ignores case.

So I plan every output before anything runs. For MP4 that is simply the base name plus ".mp4". For raw export, PlannedOutputName opens the recording, runs a heads-only GetVideoInfo and appends GetRawStreamExtension. If the recording cannot be opened, the plan stays empty and that file is not compared; it fails later with its own open message. A later file is refused against an earlier one only if that earlier file was not itself refused. Otherwise one collision would knock out a chain of files that would each be fine once the first loser is dropped. Refused files set status 1. The stored bases are then reused in the loop, so the name I plan is the name the task gets. When the task leaves OutFileName empty, I fall back to the planned name.

The reporting switch is long, so I move it into ReportOutcome, which returns false on failure. That also fixes a gap. The other files now produce OutOfMemory and Failed statuses, which the old switch had no case for, so they would have gone unreported. I group them with NotRun under DescribeConversionStatus. The tasks now fill in Message, KeptFileName and Warning. Messages append the reason after a colon. A stopped output names the kept file when the writer kept it under a different name. A successful outcome prints its warning, for example that the recording ended early. For MP4 runs with nothing written, the message now says no file was written instead of naming an empty file that is not there.

Every file name, output name and reason that reaches the terminal goes through Shown, a thin wrapper over EscapeControlCharacters. It escapes C0, DEL and C1 characters so a name cannot break lines or send terminal sequences. That covers the progress label, the refusal message, RecordingSeconds' no-video warning and probe output. The bundled cctype and LowerAscii are then unused, so I drop them. In RunProbe, OpenVYRRecord now takes a reason string, and I print it.

In main I ignore SIGXFSZ before probing or converting. With a file-size limit in place, the write then fails with EFBIG and shows up as a write failure with its message instead of the process dying mid-file. The raw export's own same-file check is moving into the writer, which gets the source stream's identity, so my planning does not need to cover the case where an output would replace its own input.

Tests should pin down several cases. Two raw-mode recordings with the same short name but different encodings both convert. Names that differ only in case are refused, with the later file named. A third file that clashes only with an already refused file still converts. A name holding an escape character appears escaped in every message. An unopenable file reports its reason and exits with status 1. A size limit produces a write-failed report rather than a signal death.